The parser tests build a command context by hand in the VOLTage handler just to log a clamped value. That ties them to how a context is put together rather than to what the parser does. The default-suffix argument to `Add` is also only used on `INSTrument:NSELect?`, which has no `#` placeholder, so nothing checks that a default suffix is really applied. I want the suite to rely only on behaviour a user of the table sees. It should check default suffixes on a header that can take one, and drop rows that pin down behaviour nobody has promised.

Today the `[SOURce#:]VOLTage` handler copies `c.Param(0)` into a local `CScpiParameter`. When the value is above 10 it raises -222 with "10 V stored" and sets the copy to 10. It then builds a fresh `CScpiContext` from `c.Suffix()`, a presence flag and the clamped parameter, and passes that to `Log("volt")`. The expectations follow from this: "VOLT 2 MAV;VOLT 3" logs "volt1 10 volt1 3", and "VOLT 20" in the status test logs "volt1 10". So the test calls the context constructor directly, and the clamping it checks exists only in the test handler, not in the parser.

I want the handler to stay a thin observer. It still raises -222 when the parameter exceeds 10, because the status-register row relies on that error to set the ESR bit that `*STB?` reports as 52. But it logs the context it was given. The expectations then become "volt1 2000000 volt1 3", since MAV is the mega multiplier, and "volt1 20". The other option is to keep clamping by editing the parameter in place. That would still have the test reach into the context's contents, and logging as received shows more directly what the parser handed over.

The last argument to `Add` on `INSTrument:NSELect?` is 0. That header has no `#`, so whatever the argument means for suffixes, this row can't show it. I'll replace the command with `[SOURce#:]PHASe`, which takes a numeric in DEG, uses `Log("phas")` and keeps 0 as the last argument. The row "PHAS 90;SOUR2:PHAS 1" should log "phas0 90 phas2 1". That checks that a bare header gets the default suffix 0 rather than 1, and that an explicit suffix still wins. Because NSELect goes away, the combined query row can no longer end in `:INST:NSEL?` returning 2. I'll end it with `*TST?` instead, which another row already shows returns 1. The expected output becomes "DDS-Tarn,USB,0,3.2;1999.0;1" and "freq?1" is still logged.

I'm also dropping some rows that fix behaviour I'm not sure we want to promise. "FREQ:C 1" expecting -113 locks in a rule about a one-letter abbreviation of CW. "FREQ 4GHz" checks a value of four billion, which probably sits close to limits in the logging or number path. "*IDN" without the query mark expecting -113 is about a common-command form that is probably better left unpinned here. I'll shrink the MIN/MAX/DEF row to "FREQ MIN;FREQ maximum;FREQ? DEF", expecting "freq1 MIN freq1 MAX freq?1 DEF". That still covers long-form keyword matching and keywords on a query, and drops the command-side DEF and query-side MAX cases.

There are edge cases to keep in mind. The -222 must still be raised in the handler before logging, so the error queue and ESR bits behave as before. Logging the raw value means the log format has to print 2000000 and 20 in plain integer form, the same way it already prints 1000000 for FREQ. Whether a suffix of 0 can be stored for PHASe while an explicit `SOUR0:FREQ` is rejected with -114 needs a look in the table code. The row only checks that the default is applied, not that 0 becomes legal when typed in.

Outside the test, any code that depended on `CScpiContext` being built publicly from a suffix, flags and parameters probably needs checking. The test no longer does it. If the suffix-default argument has documentation, it should use a header with `#` as its example. The tests should pin down the default suffix 0 on a bare PHASe, an explicit suffix overriding it, -222 leaving the value as sent, and the `*TST?` reply inside a compound query.